Date and binary (BLOB) fields are not handled properly today. Dates should be shown to users as ДД.ММ.ГГГГ, with the time when there is one. Users should be able to type dates in that form or as ISO text, and impossible dates should be refused with an error. Binary fields should be read-only and shown as their size in bytes. Neither kind of field should be readable or writable as a number.

Today `displayText` and `Field::setAsText` have no special handling for Date or Blob, so dates pass through as raw stored text. Binary data is writable and shows no useful description. Number accessors such as `AsInt` and `setAsNumber` also accept these types. Dates stay stored as ISO text, "YYYY-MM-DD" with an optional " HH:MM:SS", because that sorts and compares correctly. So the conversion belongs only at the display and input boundary, as helpers in the Convert namespace next to `floatToText` and `roundHalfEven`. A blob description needs readable byte counts, which calls for a digit-grouping helper that also handles a minus sign.

On input, a single-digit day or month and an "ЧЧ:ММ" time without seconds are allowed. A midnight time is dropped, and the result must be a real date checked by QDate and QTime. That means 29.02.2023, 24:00, year 0000 and a two-digit year are all refused. Empty input writes NULL. Stored text that does not match the ISO form is shown unchanged. The test should pin each of these cases, including that a refused entry leaves the old value in place, plus the blob size text and the type errors from the number accessors.